When an invoice is printed on small paper or in large type, characters can be too wide for their column and get dropped. A long item can also only be placed whole on a page, even when it reaches the page's foot. Instead, type too large for the paper should be drawn smaller, so every character fits in its column and the column headings plus an item's first line fit on a page. An item that reaches a page's foot should continue on the next page partway through its lines, so nothing is lost.

The header comment of InvoiceLayout describes the printed invoice's behaviour: four columns, wrapping cells, continuation pages that repeat the column headings, and several small-paper fallbacks. The fallbacks cover shrinking a large logo, putting the company below the logo, squeezing the columns, and wrapping a total's label. The comment says nothing about type that is too big for the paper. It also does not say an item may be split across pages. If a single character is wider than its column, wrapping cannot help. If the headings plus one item line are taller than a page, the pagination can never make progress. So I am making the layout shrink the font until both of those fit, and making it break an item between its lines at a page's foot.

This comment has to state both rules, because it is the file's description of the print behaviour. The layout code that does the scaling and the splitting probably lives elsewhere and still needs a look. Tests should cover three cases. First, an item split across pages, with the headings repeated on the second page. Second, very large type on narrow paper that still prints every character. Third, a page that still fits the headings together with a first item line.